When a switch is tapped, handlers listening for touch-up-inside should see the new on/off state, with value-changed firing before touch-up. Today the ordering a handler observes is probably wrong, so code reading the switch's state there can act on stale values.

UISwitch has no tap of its own, so a tap probably goes through the generic control path. That path likely sends touch-up-inside before didTap flips the value and sends value-changed. I want the switch to own its tap sequence. It should check the main thread, bail out with false when acceptsTouches() is false, and highlight while sending touch-down. Then it unhighlights, runs didTap, and only after that sends touch-up-inside. That way every touch-up handler reads the state the tap left behind. Reordering the shared control code instead would risk changing UIButton's behaviour, so I keep the fix in UISwitch.

A target may remove the switch from the screen while handling an event. So I hold a strong reference from weak_from_this() for the whole call. The test should tap twice and pin down the exact sequence of events and states: changed/true, up/true, changed/false, up/false.